The deleter structs for FFmpeg and swscale handles (codec context, frame, packet, scaler) are written out twice: once privately inside the compressor and again in the AVI colour test's decode helper. The copies already differ in naming, with the test using DecoderFree and the compressor CodecContextFree. A change to how any of these handles is released would have to be made in both places. There should be one shared definition of these owning handle types that both production code and tests use. Each handle should still be freed exactly as it is today.

Today the compressor, inside the stillreel::avi namespace, defines CodecContextFree, FrameFree, PacketFree and SwsFree in an anonymous namespace. It wraps them in the CodecContextPtr, FramePtr, PacketPtr and SwsPtr aliases over std::unique_ptr. The test's decodeFirstFrame has its own near-identical structs (DecoderFree, FrameFree, PacketFree, SwsFree) and spells out std::unique_ptr<…, …> at each use. The deleters call avcodec_free_context, av_frame_free and av_packet_free through a local copy of the pointer, and sws_freeContext directly. Nothing is wrong functionally. The problem is the duplication, and the fact that the private copy in the compressor can't be reached from tests.

I'll lift the deleters and aliases into a small header in the platform directory, next to the aviservice and codecs headers, and keep them in the avi namespace. The compressor includes it by its local name, and the test reaches it through the platform/ prefix. A header is enough because the deleters are trivial inline call operators, so there is no need for a separate source file. Moving the definitions out of the compressor's anonymous namespace gives them external linkage. That should be harmless because the names stay inside stillreel::avi, but I should still check that nothing else in that namespace already declares a CodecContextPtr or similar. The header also needs the libavcodec, libavutil frame and swscale headers inside extern "C", plus <memory>, so it compiles on its own.

In the test, the local structs go away and the declarations switch to avi::CodecContextPtr, avi::PacketPtr, avi::FramePtr and avi::SwsPtr. That relies on the test already having a stillreel-level using or namespace, which is probably true given how it refers to other avi code. The sws_getContext call stays the same apart from how it wraps across lines. Early returns, such as the "decoder does not open" and "the stream names no matrix" paths, still free their handles because ownership semantics don't change.

No new behaviour needs pinning down. The existing colour test's decodeFirstFrame should still decode and convert exactly as before, and the compressor tests should pass unchanged. Building both targets confirms the header is self-contained.